The resolver's checks still do exact lookups through the model's own lookup functions. They also receive candidate command lists as vectors held by reference. Every reference check should cost a keyed lookup that allocates nothing, served by the resolver's own indexes, so resolution stays fast on large models.

Today Checks keeps a model_ reference next to lookups_. For exact matches it calls model_.LookupEventReference, LookupBoundedContext, LookupDomain and similar functions. Lookups is being rebuilt around flat, read-only tables. Those tables include a key index that joins the composite key in a buffer of the calling thread, so an exact lookup allocates nothing. The checks should go through that, not through the model. In CheckProcessManagerCorrelation the event reference then resolves with lookups_.EventReference(domain, reference). The rule is unchanged: the first document by smallest composite key wins.

Because the indexes are flat tables, CommandsTargetingDCB may no longer hand back a std::vector. I'll take a std::span<const model::CommandView> instead, which also stops the check from depending on how Lookups stores the entries. Once every call site is moved, model_ can leave Checks and its constructor. Tests should pin down that the diagnostics stay identical. That includes an event consumed twice being reported twice, and duplicates resolving to the same winning document.